The generated put-back shell for the resolv.conf setup has its own logic for restoring the file. When the file's first nameserver is 127.0.0.1, it writes back the original bytes, or strips the nameserver lines and adds the saved servers. This duplicates the restore that the system net already does through root's helper copy, which holds the bytes root kept. resolv.conf should have one restore path only, so the two cannot disagree.

Right now LinuxRestoreShell writes /bin/sh lines for all three setups. For resolv.conf, it checks that the first nameserver is still 127.0.0.1. It then writes either the kept original bytes or the file without its nameserver lines plus the saved servers to a temporary file, moves that over resolv.conf, and writes in place when the move is refused. The system net already puts resolv.conf back through root's helper copy, so this is a second restore path built from different inputs. I'll make LinuxRestoreShell return an empty string for resolv.conf, as it already does for no setup. systemd-resolved and NetworkManager keep their lines.

With the shell no longer building resolv.conf content, ValidResolvConf probably has no callers left, so I'm removing it and its declaration. The header comment on LinuxRestoreShell needs rewording to match. kMaxResolvConfBytes and ReplaceFileContent may still be used elsewhere, and I need to check that before touching them. Tests should pin down that the resolv.conf setup yields an empty string whatever the saved adapters and extras are, and that systemd-resolved and NetworkManager output stays as before, each line ending in "\n".